The editor's --audio-driver option is not declared with the real command-line handling. It is missing from --help, and the parser likely refuses it as an unknown option. --help and bad options also need a display, because the application is built before options are read. All options should be parsed once, up front, and --audio-driver should work with help and errors printed plainly.

Today main builds ZorvikApp first and then runs a QCommandLineParser that knows only --help and --library. ZorvikApp::run separately asks AudioDriverChoice::fromArguments to scan the raw arguments for "--audio-driver NAME" or "--audio-driver=NAME". Two readers of one command line disagree: the parser never declares --audio-driver, so it probably rejects it before the scan is reached. Printing help also needs the GUI application to exist. I'll move the parsing into main, before the application exists, and have it yield the library folder and the audio driver. run then takes the driver as a second argument, defaulting to empty, and hands it straight to Workspace::setAudioDriver.

With that, fromArguments has no caller, so I'm deleting it, its declaration, and the include in this file. Its test cases go too, and the test becomes nameFromEnvironment. The parser's tests should pin down both --audio-driver forms, a missing value, and --library with an empty folder, which is refused.